When the main window supplies no palette, the animation window invents one itself: it copies the current palette, reads a palette file from beside the application, or builds a colour cube. A new animation should use only the palette the window was given, and do nothing without one.

Today NewAnimation calls EnsurePalette. If OwnedPalette is empty, EnsurePalette copies Editing().CurrentPalette. If there is none, it tries vimbrel.pal from applicationDirPath. If that throws PaletteFileError, it builds a 6×6×6 cube with steps of 51. So the child window quietly makes its own palette policy, which the caller cannot see. A palette read from disk beside the executable can also differ from what the rest of the program is using. I'll drop EnsurePalette and its header declaration. NewAnimation then returns at once when OwnedPalette is null. The header comment becomes "on the window's palette (none without one)". Any caller that relied on the fallback probably needs to provide a palette first, and I still need to check those callers.

While I'm in this file, I'll bring file I/O onto the shared helpers from ui/common/Files.h. That means THourglass in place of TWaitCursor, and CorePath in place of QFile::encodeName(...).toStdString() for ReadGifFile and SaveGifFile. The local SaveFailedText constant goes. Probably the shared code supplies that message, but the places that used it need a look.

A test should pin down three things. NewAnimation with no palette creates no cels. With a palette, it creates CelCount cels at the dialog's size on that palette. And GIF load and save still succeed with non-ASCII paths.